On a slow line, a holding-ticket query can be overtaken by a later one. The older answer, taken before a deal, then arrives last and overwrites the newer ticket list. Tickets from the deal disappear, or closed ones come back. The details screen and the trade data should keep only the latest query's tickets, whatever order the answers arrive in.

Today the simulated trade server can only hold every answer of a given name, with holdAnswers. That cannot stage an overtake, where one reply is held while a later one of the same name goes straight through. The store side probably applies whichever holding_detail_query answer arrives last. I need to look at how that code tracks query order and fix it so a stale answer is dropped, both for the all-commodities query and for a one-commodity query. I prefer a one-shot hold over a blanket hold with selective release. The next request of that name is acted on at once and its reply waits. answerHolds takes the flag and moves it into a held set that nextAnswerHeld can poll, so the test knows the stale query has really been answered server-side. releaseReplies and stop must clear the new sets too.

The screen test holds the first query and makes a deal. It queries again and waits until the list has grown by one. Then it releases the old reply and checks the count is still before + 1. The store tests cover both overtaking directions, using a gate so the slow reply lands after the quick one. Each expects tickets 1002 and 2001, with closed ticket 1001 absent.